Once a text editor is switched to a list style, where the text may only be one of the items, the native undo (WM_UNDO, EM_UNDO, or Ctrl+Z) can still restore an earlier text. That text was never checked against the items. Undo should do nothing in list styles, just as it already does nothing under a mask.

Today only TcxCustomMaskEdit::DoInnerControlMessage swallows WM_UNDO and EM_UNDO, and only when IsMasked(). It sets Result to 0 and reports the message as handled. The plain text editor passes undo through to the native edit. If the editing style becomes a list style, the native buffer can therefore put back text typed earlier in the plain style, such as a partial "banx". The editor never validated that text. The cause is general to TcxCustomTextEdit, not particular to masks.

I move the interception up into TcxCustomTextEdit::DoInnerControlMessage. It is governed by a virtual KeepsNativeUndo() that returns !IsListStyle(). The mask editor overrides it to also return false when masked, so the guard lives in one place rather than in two copies of the message test. The mask editor's own DoInnerControlMessage then keeps only InnerMouseMessage and defers to the base. The base now handles undo before it reaches TcxCustomEdit.

A test should type in esEdit, switch Style to esEditList, and send WM_UNDO. The text, selection and item index should stay unchanged.